When a trustee edit takes ownership to write and the write then fails, the editor gives ownership back, but its view is not refreshed from disk. It may show state that was never written. After such a failure the editor should re-read the security descriptor so it reflects what the disk actually holds.

Today, when DelTrustee takes ownership in order to write and the write fails (the test injects kInvalidParameter on the second port write call), the editor restores the owner, so setOwner is called twice. It reads security only once. The test name even states that it gives ownership back "without reading again". The editor then trusts its in-memory state. If a write partly applied or failed in an unexpected way, that state could differ from the disk. Re-reading once after the failure and after ownership is restored is cheap and makes the display authoritative.

I'll change the failure path in the editor so that it re-reads the security after giving ownership back. The read probably has to come after the owner is restored, so that it sees alice as owner and the permissions are readable. The test should pin readSecurity at 2 and setOwner still at 2. It should also check that the owner name stays alice and that showsDisk holds. I'll rename the test to drop the "without reading again" claim.